The lazy version query and its caching are covered only by a standalone settings test. Meanwhile, the overflow-and-reset data test merely checks that API_Bluetooth_GetVersion returns no error. I want the reset scenario to prove the freed task really answers an INFO query and caches the result, without duplicating that coverage.

Today TheVersionIsQueriedWithoutABufferAndThenReadFromTheCache starts the module and sees Got(API_Bluetooth_GetVersion) give "/0". It then sets four answer pieces and calls API_Bluetooth_GetVersion with a null buffer. It expects length 5, only "INFO" sent, and "3.2.1/5" afterwards. AFullRingHoldsTheRemoteBackAndAResetFreesTheTask ends by calling API_Bluetooth_GetVersion(nullptr, nullptr) and checking only API_ERR_NONE. That shows little about whether the task truly serves the line again after the reset.

Rather than keep two tests, I move the version assertions into the data test, right after the reset. There they show that the recovered task handles a split INFO answer, reports length 5, and leaves the value cached as "3.2.1/5". I also add a "/0" check before Connect, to confirm the version is not fetched up front. CommandsSinceStart must equal just "INFO", so nothing else may be sent along the way. Once the data test carries all these checks, the settings test is redundant, so I drop it.